The physics setup code that snaps a helicopter's open doors shut keeps its own private copy of that logic. The flight update needs to shut doors the same way, so there should be one shared behaviour, not two copies that can drift apart.

Today AddVehiclePhysics walks the doors and, for each one with openAmount above zero, calls a file-local ShutDoor on the door and on its childLink. ShutDoor returns early for a null pointer or a door that is already closed. Otherwise it sets openAmount to 0 and request to 0, sets the door model's animation frame to 1.0f and refreshes its skinned vertices. Because this helper sits in an anonymous namespace, the helicopter update code cannot reach it and would have to write its own copy.

So I am moving it into the helicopter update module as ShutVehicleDoor, declared in heli_update.h, and calling that from here. The shared version has to keep both early returns, because childLink may be null or already closed even when the parent door is open. A test should add physics to a helicopter with an open door and an open linked child. It should check that both end with openAmount 0 and request 0, and that a null child does not crash.